The icon-drawing code in the browser art and options art builds every straight-edged shape by hand: it declares a path, starts a subpath, calls lineTo once per vertex, and sometimes closes it. A simple folder, sheet or diskette outline takes five to eight lines, and the coordinates are hard to read or compare. I want these polygon and open-polyline shapes written compactly as vertex lists, so the icons are easier to read and tweak. The rendered icons must stay pixel-identical.

Right now each icon function builds a juce::Path step by step. In the browser art, the folder's front leaf is a closed four-point shape and the file's sheet is a closed five-point shape, and the dog-ear corner is an open three-point stroke. The options art has the same pattern for the bin, the folder back, the folder front and the diskette. None of these shapes use curves. They are only startNewSubPath, a run of lineTo calls, and an optional closeSubPath. The repetition hides the geometry, and a missing closeSubPath is easy to overlook.

I'll put a small shared helper in its own header, Polyline.h, so both art files can include it. It takes an initializer list of points and a flag saying whether to close the path, and it returns a juce::Path. When the flag is omitted the path stays open, which matches the corner and the folder-back strokes. The leaf, sheet, front and disk must pass true, because they were closed before and they are filled as well as stroked. I'm returning a Path by value rather than appending to a caller's path, so results can be const locals or passed straight into strokePath or strokeInk. Shapes that mix in curves or several subpaths, such as the wave loop or the bin lid, stay hand-built. The helper only covers a single straight-edged subpath.

Edge cases: the first point must go to startNewSubPath and the rest to lineTo. An empty list should probably yield an empty path rather than touch a point that isn't there. A test should check that the helper's output equals a path built by hand for both the open and the closed case, and that the icon images render the same as before.